A calculation sheet's head has no place for the project, who made the calculation, who checked it, or the date. Without these it cannot be filed as a checked calculation. These four rows should come first. Any value the user has not given should be left empty so it can be written in by hand. Separately, the head dimensions, the value of pi, the read-back line of a step and failure messages all print numbers in round-trip form. That form is meant for a machine to re-read, not for a person. These should read as a person would write them.

Today `sheetHead` opens with the Program row, then Catalogue, Family, Designation and the rest. It has nothing for the project or the sign-off. Every number it prints goes through `roundTripText`: the `mm` helper for dimensions, and the pi row whether pi is 22/7 or the true value. `readBackOf` also ends with `roundTripText` of the read-back value. `failureText` uses `roundTripText` for a negative root's value, and it formats the operand with `asciiFormula` without saying which kind of figures to use. These strings are for a checker reading a printed sheet. Round-trip digits are probably longer and noisier than a person wants.

For the head, the sheet now carries a `SheetFields` with `project`, `calculatedBy`, `checkedBy` and `date` as plain strings. I put four rows ahead of Program: Project, Made by, Checked by and Date. They always appear, even when empty, so a printed sheet keeps a line for the pen. This is the point of the feature, so I don't drop rows for missing values. The JSON output gains the same four keys from the same struct, which keeps the text and JSON sheets in step.

For numbers, I switch the human-facing spots to `personText`. I also pass `Figures::ForPeople` to `asciiFormula` in `failureText`, so an operand and its value read the same way. I deliberately leave the JSON dimensions on `roundTripText`, because a program reading JSON needs exact values back. The "22/7 = " and "the true value, " prefixes stay as they are. The Rounding row describes a result's text as 15 significant digits. That describes step results, not these head figures, but I should still check that `personText` doesn't make the sheet contradict itself.

Tests should pin down several things. The first four head rows are Project, Made by, Checked by and Date, in that order, and they are empty strings when nothing is given. Dimensions end in " mm" with person-style figures. The pi row shows the 22/7 form when fractionPi is used. A negative-root failure names the operand and its value in person figures. A read-back line whose value differs from its text still reads cleanly. On the JSON side, the four keys appear after designation.